Keyboard handling on the app's screens is incomplete. A user who opens a pushed screen (the server list, the privacy check, or adding a private server) cannot press Escape to go back to the home screen. Opening "add a private server" also does not put the cursor in the code field, so the user must click before typing. Escape should leave any pushed screen, do nothing on the home screen, and the code field should take keyboard focus on entry.

The navigation tests use a Harness that can open a route, report the top page's name, the stack depth and its busy state, find items by object name, and send key clicks to the view. Nothing checks Escape or initial focus, and the screens probably do not handle either yet. So the QML side needs an Escape handler that pops back to the root when depth is above one, and the private-server page has to give its codeField active focus once it is shown. I'm testing this through real key events rather than calling navigation methods, because the point is what a keyboard user experiences.

I'll write a data-driven test over the servers, privacyCheck and addPrivateServer routes. Each case opens the route, waits until the expected page is on top and the StackView is no longer busy (a key sent mid-transition could be lost), presses Escape, and waits for depth 1. A second Escape on home must leave depth at 1 with no named top page, which proves Escape is a no-op there and doesn't crash or pop past the root. A separate test opens addPrivateServer, waits for codeField to exist and hold active focus, types K, L, V through the view, and checks that the field's text starts with "KLV". That way the test shows the focus actually routes typed keys to the field. It uses startsWith because the field may reformat or append what is typed.